When the machine's configured printer spool folder is missing or read-only, a print quietly goes nowhere, or the copy leaves a file named after the folder. The print should fail every time with the run time's printer error (482), saying the printout did not reach the printer. The saved note must stay saved.

Today both print roads hand their files to commands that copy them into the spool folder. The only failure the report code notices is a print command that fails outright, and that surfaces as error 482. A missing spool folder is unreliable: a copy to a destination without a final backslash takes the folder's name as a file to write. A read-only folder depends on what the child process does. So I want one check before a printout is handed over. It reads "Spool Folder" under HKLM Software\Torvane\Ulvo\Pelmar\Report and returns empty when the machine names none, in which case the check does nothing. Otherwise it maps the Windows path to a local one and requires it to be a directory this process can write into and enter, using access with W_OK|X_OK. If not, it raises 482 with a fixed description. I keep the raise in one place so both roads report the same text. I still need to look at where the roads call the check.

Tests should pin several things. A missing folder and a read-only folder each fail twice in a row with 482 and that exact text. The folder name never becomes a file, and nothing lands in the temp or spool folders. Once the folder is restored, the print goes through. On issuing, the note stays saved and the user sees the message before the save confirmation.